The station's cut-off time CCUTTM, with "24:00" when it has none, is read separately by the status booking, the closing's settings and the business-day routines. Each copy could drift from the others, so a transaction might be booked under one business day and closed or reported under another. They should all use a single reading.

Right now UPSTATUS builds its booking with common::globalText(c.rt, "CCUTTM", "24:00") inline, and closingSettings does the same. The business-day routines CUTDAY, STARTDAY and STOPDAY instead use a private helper that looks the variable up and accepts it only when it is text. That leaves three places holding the key name and the "24:00" default, and noCutOff compares against that same default. I plan to expose one reader for the cut-off in the business-day header, defined as the globalText call, and have each caller go through it. In this file that means including the business-day header and passing its result to bookingOf. The decimals and CDECCOR arguments stay as they are.

I'm not just leaving the inline globalText calls in place, because the whole point is that the booking, the closing and CUTDAY cannot disagree about which day a time falls on. A test should check several things. With no CCUTTM set, the reader gives "24:00". A non-text CCUTTM, such as a number, also reads as missing. With a text value like "18:00", closingSettings returns the same cut-off and CUTDAY moves 18:01 to the next day.